A player can chain modulators: an LFO on an effect's control, another LFO on that LFO's frequency, and so on. Nothing limits how long this chain can grow. Each link makes the saved project file nest one level deeper, so a long enough chain can save a project that will not load back whole.

The chain should stop at 80 links. The next attempt should be refused on the spot, with "Modulators nest at most 80 deep" shown in the console and as a notice. The longest allowed chain, starting from an effect's control, must save and then reload with every modulator and its nesting intact.

As I understand the current behaviour, adding a modulator to a control of another modulator just appends to the track's modulation list, with a nesting level one higher than its parent. The saved project writes each modulator inside the thing it modulates, so file depth grows with the chain. The file reader probably has a maximum depth it accepts. I still need to confirm that limit and how it fails. If it does, an unbounded chain can produce a project that saves fine but cannot be read back, and the player learns this only at load time, when it is too late.

I could raise or remove the reader's depth limit, or flatten how modulators are stored. But a depth limit on input is worth keeping, and changing the storage would break existing files. It is cleaner to cap nesting where the chain is built and tie the writer's worst case to the reader's limit. The cap is 80, and the refusal names that number, so the player sees the reason at the moment they try to add the link. The writer's deepest possible output should be a named figure that can be checked against the reader's maximum, not something that only holds by accident.

The deepest place in a saved file is a modulator on an effect's control, not one on an instrument control. That is the case to design for. Off-by-one is the main risk: the 80th link must be allowed and the 81st refused, and the refusal must leave the list size unchanged. The check probably belongs in the shared add path, so that no other route can exceed it.

The test builds the chain through the panel. It replaces the first effect with a Filter, opens the effect page, finds the "freq" parameter among slots 16 to 19, adds one LFO there, and then keeps adding LFOs on slot 29, the newest LFO's frequency, until the cap. One more add must be refused, with the message in both the console and the notices. After saving, I parse every file in the project directory. The measured maximum depth should equal the writer's deepest figure and stay within the reader's limit. Reloading must restore all 80 modulators, and the longest nesting must be 80.